When "Units Num" is set to "ADC", the last samples are raw converter counts, but the over-range check still compares them against the full scale in microtesla. Counts far above that number falsely mark the axes as over range, and a real over-range can go unmarked. In "ADC", the over-range marks should follow the over-range status the instrument reports for the pass.

Today `UIOverRange` takes `BxDft`, `ByDft` and `BzDft` and holds each against `ScaleMax` through `OverRange`. That is only meaningful when the samples are in a unit of field. In "ADC" they are converter counts. A count like 234000 against a 0.1 T scale reads as over range even when the instrument is fine. Counts within the number can also hide a real over range. The only trustworthy signal in that mode is the instrument's own status for the pass, which sits in `CodeT1`. I'll compare it against `measure::kOverRange`. Converting the counts back to microtesla isn't an option, since calibration is off in "ADC" and there is nothing to convert with.

The status names no axis, so in "ADC" every axis takes the same answer. To keep the three per-axis lines intact, I'll use a small lambda that picks either the status or the scale comparison. I'll detect the mode with a new `screen::AdcSelected` helper that checks the item text of `UnitsNum`. The plot state's over-range bars have the same flaw and need the same switch. In "ADC" the bar should show full scale while the status reports over range, and zero otherwise. Tests should cover three things: huge counts with the status clear (no highlight, flags off, even when the previous pass was over range), small samples with the status set (all three axes flagged), and the status staying set across passes.